Today the record layer quietly changes values on the way in. An insert or update cuts numbers to the column's width, truncates a float into an integer column, and shortens text that is too long. The record then reads back different from what was stored. Annotation mistakes such as "32bytes" or "8Byte", or a number type put on a string member, also pass without any complaint. Bad values should instead be refused with clear errors that name the column and the value. Bad annotations should make UseTable fail, so that mistakes are caught rather than turned into silent data corruption.

At present the value conversion stores whatever it is given. Numbers are cut to the column's width, texts to the column's width, and kinds without a rule become zero. The header comment that lists the type words says nothing about what happens to an unknown element or a misspelt type word. Our own test model even has a member called Wrap16 whose comment says it gets cut to 16 bits. The root cause is that the store path and the unchecked normalising path are the same thing. I want storing to be a checked step that refuses anything that would not read back unchanged into its member. The unchecked conversion stays only for values that are never stored.

Engine-level failures already have kinds in the row image code: ErrValueTooLong and ErrValueKind. I reuse those for text or bytes that are too long and for a wrong kind, rather than inventing parallel ones. The two number failures are new, so this header gains ErrNumberOutOfRange and ErrNotAnInteger. For annotations, one ErrBadAnnotation covers three cases: a non-type element after the first, a misspelt type word anywhere including the first position, and a number type on a std::string or byte-vector member. ParseModel, and through it UseTable, fails with it. I document each of these next to the existing error kinds and in the annotation comment.

The edge cases are the ranges. What counts as "fits" depends on both the member and the column: a signed member in an unsigned 1byte column, or a float member that must be whole. The range logic therefore lives in the conversion code, not here. Tests should pin down several things. A -300 stored in an int64 member with a 2byte column round-trips. Out-of-range and fractional values are refused and nothing is stored. Overlong text is refused. "32bytes" and "8byte" on a string both make UseTable fail.